The initializer in `RWXMatrix::Rotation` is hand-aligned as a 4×4 grid. That layout does not match what the project's code formatter produces, so running the formatter over this file leaves it modified. The file should match formatter output without changing the rotation matrix it builds.

Right now `RWXMatrix::Rotation` fills `r.m` with sixteen values laid out as four padded rows. These are the axis-angle terms built from `c`, `s`, `t` and the axis components, with a final row of 0, 0, 0, 1. The formatter does not keep that manual column padding. It reflows the braced list to one element per line, so the file never comes out clean. I will take the formatter's layout. The other option is to fence the block with formatter-off markers to keep the grid, but that adds special cases. Plain formatter output is simpler to maintain.

The one real risk is dropping, duplicating or reordering an element while reflowing. The list must still hold exactly sixteen entries in the same row-major order, and every sign must stay the same, for example `- s * z` in slot two and `+ s * z` in slot five. Behaviour must not change. A test should compare the output of `Rotation` for a few axes and angles against known matrices, so a misplaced term would show up.